The cooperative-worker stop test in the Worker suite is flaky on busy or slow machines. It assumes the worker thread has run within a short fixed sleep, and sometimes it hasn't. The test should reliably wait until the worker has actually started doing work before checking that it is running and stopping it.

Right now, after starting the worker and checking that a second Start on the busy slot fails, the test sleeps a flat 20 milliseconds. It then expects Running() to be true and Stop() to return Ended. On a loaded machine the thread may not have been scheduled at all in that window. The test then checks state and stops a worker that has never taken a turn. That makes the later assertions, probably including whatever it checks about the stop being logged, depend on timing.

Instead of a bigger fixed sleep, I want to poll the `turns` counter the worker already bumps. I sleep 1 ms between checks and give up at a 5-second deadline on steady_clock, so a broken worker can't hang the test forever. On a fast machine this returns almost at once. If the deadline passes, the following assertions still run and report the failure. Nothing outside this test needs to change.